When a results save folder's path contains a "[" character, such as "/tmp/out [1]", the folder is dropped. Reopening the chooser starts from nowhere, and storing the settings saves an empty folder. Folders with brackets in their names should be kept and shown exactly as chosen.

Right now the step-set dialog reads the save folder back out of the label text. To get the chooser's starting folder it calls FolderFromLabel on the kSaveFolderLabel text. That helper treats any label containing "[" as the placeholder "no folder" message and returns an empty string. A real path with a bracket looks the same as the placeholder, so it is lost. The store code in the model does the same parse. Guessing the folder from display text can't be made reliable. So I want the model to hold the folder as its own value. The model's SetSaveFolder will record m_saveFolder and set the label text together, and SaveFolder() will return it.

In this dialog, select calls SetSaveFolder with ChosenFolderText of the choice, clear calls SetSaveFolder(""), and the chooser starts from SaveFolder(). The tsunami dialog gets the same treatment with Folder/SetFolder, and FolderFromLabel goes away. A test should load "/tmp/out [1]" and check three things: the label shows it, Store succeeds, and Store hands back the same path. Existing tests that set the label text directly need to set the folder through the model instead.